Abundances and sample sizes are held as 32-bit integers, which caps how many individuals a species or a data set can have. Larger data sets would overflow or need narrowing casts. Counts should be 64-bit throughout, so that very large communities are handled the same way small ones are. The richness tests should build their abundance data in that wider type. They must keep checking the same things: exact agreement with enumerated subsets, exact binomial fractions and extended-precision products, including on the largest data set of 6000 species and 8333333 individuals.

The richness tests build every abundance list as a vector of 32-bit integers and pass it to ExpectedRichness and to their own reference helpers: enumeratesubsets, speciesbyabundance and exactbinomials. Once the library takes abundances as 64-bit counts, which is the point of this work, a vector of int32 no longer binds to a const reference to a vector of int64. So every test's data has to be built in the wider type from the start. Converting at each call would scatter copies and casts through the tests for no benefit, so I would rather change the element type everywhere the tests build abundances: the SmallCase struct, the parameter lists, the 60-individual case and largestdataset.

Some of this gets simpler. largestdataset works out its last abundance as 8333333 minus the running sum, which is already an int64 from std::accumulate. Today that value has to be narrowed with a static_cast to fit an int32 element; with 64-bit elements it goes in directly. speciesbyabundance already keys its map by int64, so only its parameter and loop variable change. exactbinomials already accumulates into an int64 total and takes an int64 size, so it only needs the new parameter type.

The brute-force helper enumeratesubsets is the one place I deliberately keep narrow types. It encodes each individual as one bit in a uint32 mask and keeps the running total in an int, so it only works for data sets of a few dozen individuals at most; the biggest small case is mixed at 20. I keep the mask and the int total, take the abundance as int64, and cast it to int when adding it to the total. The shift 1U << a with an int64 count is fine for these tiny values. Widening the mask to 64 bits would be misleading, because enumerating every subset is only possible for small totals anyway. The test asserts that the enumeration has exactly individuals() + 1 entries, and that still catches any mismatch.

Edge cases stay covered by the existing parameters: zero abundances in with_empty_species, a data set with no individuals at all, all singletons, and repeated abundances. Nothing in the arithmetic of the reference helpers changes, so the expected values are exactly what they were. The larger-data check still relies on C(60, 30) squared fitting the 128-bit numerator, and it still asserts 60 individuals.

Other test code has to follow. The distribution tests' enumerate_subsets takes the int64 vector and narrows each present abundance to its int32 list, which is again acceptable because those communities are tiny. The forest fixture builds its abundances and plot sizes as int64. That means std::max needs an int64 literal, and the size scaling needs an explicit conversion through double. In the fast-sampler test, std::min over tmpfill and actspp probably now mixes two integer types, so I pin it to int64. The new enumeration test for a data set beyond 700 samples also takes int64 sizes and abundances. The make_dataset helper probably takes int64 sizes now and still needs a look.

What the tests should pin down is unchanged behaviour under the wider type. Every enumerated subset size should still agree with ExpectedRichness. The exact binomial fractions should still match on the 60-individual data. The largest data set should still report 8333333 individuals and 6000 species and keep its digits against the extended-precision product at sizes 1000, 20000 and 100000.